The internal field item class has no published properties, so the property-based streaming that table definitions now use cannot read or write a table's internal field list. As a result, that list cannot round-trip with its owning table definition. Each internal field item should expose its persistent attributes (name, number, index, data type, size, decimals, required flag, offsets, variable-length flag, generator ID and hidden flag) so the collection can be saved and restored.

Today TInternalFieldItem only supports Assign, which copies its attributes from another item, including FieldGeneratorID, PrivilegeFlags and Hidden. The table definition is gaining a class property table that publishes its InternalFields collection alongside KeyFields and InternalIndexDefs. Items in those collections need a property table of their own, otherwise a streamer walking the collection has nothing to write for each item. I give the class a static ClassProperties that builds a TPropertyTable once through PublishClass, in the same style as TKeyFieldItem and TInternalIndexDef. It has no parent table (nullptr) because the item is a collection item, not a component. DataType is published as an enumeration using the shared host::FieldTypeInfo(), the same one the key field item uses, so both field lists store types the same way.

The published properties follow the existing getter and setter pairs and need the prop_table header. PrivilegeFlags is copied by Assign but I leave it unpublished. I should check whether that is right or whether it has to persist too. The published getter and setter signatures also need to match what the publisher's Integer, String, Boolean and Enumeration expect. A test should stream a table definition with several internal fields, read it back, and check that every published attribute matches, with DataType coming back as the same enum value.